When recognised text puts a bracket next to Chinese, the output keeps whatever bracket form the recogniser guessed, so tightly set half-width brackets come out as full-width ones. A middle dot between Latin letters and Chinese is also not handled: it should stay a dot, with or without blanks, depending on how it is set. Both cases need test coverage.

Today `spell` makes `,:;!?` full-width after a Han character, but brackets go through in the form the recogniser gives. The separator check only accepts `.-·•` when the paper on both sides reaches `latinBlank`, or a `.` between digits. So "会员（月付）" set close keeps its full-width brackets. A dot between "ab" and "大会" is probably not handled as a separator when the gaps are narrow. I will decide an opening bracket next to Chinese from the paper before it: about half an em or more means full-width, because a full-width bracket's ink sits at the right of its em, and less means half-width. A closing bracket follows its opener. Only when there is no opener does it look at the paper after it. I will also count a dot between a letter and Han as set apart.

That changes the existing "full-width brackets around Latin" row. With zero gap, its second `（` would now turn half-width, so it needs a wide gap (24) to keep `（按月）`. New rows should pin down three cases: a closely set bracket pair becoming `(月付)`, a dot with narrow paper staying "ab·大会", and a dot with wide paper becoming "ab · 大会".